When the planner fails to start, it closes its database while the pages, the portfolio session, the market feed and the service diagnostics still exist and hold on to it. On a normal close, the feed and diagnostics also outlive the session and database. Both paths should tear all of this down before the database goes. Errors raised by pages reacting to a session change should be reported too.

Right now FailStart stops background work and then only resets FDatabase. The central widget, FSession, FMarketFeed and FDiagnostics stay alive with references into a closed database, and the error dialog and later shutdown run beside them. Shutdown is closer: it deletes the central widget and the session before resetting the database. But FMarketFeed, built on *FSession, and FDiagnostics, built from the database's integrity status, are left for Qt's parent cleanup, which comes after the session and database are gone. I want one teardown that both paths call, CloseDatabase. It deletes the pages first, then the feed and diagnostics, then the session, nulls those pointers, and only then resets the database. The job inbox is already closed by StopBackgroundWork and stays alive so it can refuse late results. Patching FailStart with its own copy of the deletions would let the two orders drift apart.

Start can fail partway through BuildSession, so some of these pointers may still be null. Deleting null is harmless. Since FailStart later runs Shutdown, CloseDatabase runs a second time. That second call relies on the nulled members, and probably on centralWidget() returning null once it has been deleted. I need to check that. Because the session can now be gone after shutdown, the comment on Session() changes.

Separately, the session is built with FPageServices.ReportUncaught. That way errors from pages that follow a change it announces are reported by the session, not thrown out of ShowPage. The ShowPage comment should say so. Tests should cover three things: a start that fails after BuildSession, checking that nothing touches the freed database; a normal close that destroys the feed and diagnostics before the session; and a throwing follower page being reported through the session.